For a truncated-normal interval that is very narrow and sits just above zero, the quantile guess can start the iteration at the smallest offset. There the first step comes out as 0, so the quantile is wrong or stalls. This happens when the span c·w is positive but subnormal. Such intervals should yield the near-uniform answer p·w, and the scalar and vector forms should agree.

In quantile_guess, a finite interval with w² ≤ 1e-4 takes the midpoint c. It returns p·w only when c·w is not positive; otherwise it calls exponential_offset(pr, c, w). When c·w is positive but below the smallest normal, it carries few digits or none. From the upper end, p·expm1(c·w) then underflows to 0, and the guess lands on the smallest offset. At that offset 1/(the piece's mass) overflows, and the first Newton-type step becomes 0. Across so small a span the law is uniform to within c·w anyway, so p·w is the right answer. I am widening the fallback to trigger whenever c·w < numeric_limits<T>::min(). The comparison is written as the negation of ≥, so a NaN c·w still falls back as before. Clamping inside exponential_offset would be the other way, but it hides the cause and helps nothing when the span is already uniform.

The lanes version in truncnorm_quantile_lanes must use the same threshold, with DBL_MIN_NORMAL in its degenerate mask, so both paths give the same bits. The header comment also needs expm1's error bound updated to 1.15 ulp, since the elementary expm1 now sums its parts exactly. A test should take a tiny positive interval whose c·w is subnormal, check that the scalar and lane quantiles equal p·w, and check that they are finite at p near 0 and near 1.